With two loggers connected, writing the clock or EEPROM to one of them can be judged by the wrong logger's reply. If another logger reports its clock first, for example one just plugged in that was never set, its clock settles the pending check. The write is then marked confirmed or wrong on the strength of the other logger. The check should wait for the clock of the logger that was actually written.

Right now, `CGestionSerie::applyResult`, on a Clock result, stores the value in the record at `recordIndex`. Then, if `window->clockCheckPending` is set, it clears the flag and compares the clock with `currentLoggerTime()` to decide whether the clock is confirmed. Nothing ties the pending check to a particular logger, so any connected logger's clock reply ends it. I'll keep the record update for every logger, since each record still wants its own clock. What I'll add is a `clockCheckRecordIndex` in the window state, an atomic int beside the other atomic flags, defaulting to -1. The check only settles when `recordIndex` equals it. Keeping the default at -1 means a check with no target is never settled by an arbitrary reply. I prefer this to clearing the check on a mismatch, because the written logger's answer would then be lost.

The writer has to set the index wherever it arms the check. In `sendClockTo` I'll look it up with `recordIndexOf(record.commandLink)`. In `writeEeprom` it is the `row` in use. The existing parametrized test arms the check by hand, so it now has to set the index to 0. A new test should add a second record and feed it first a wrong clock, then a right one. Neither reply should settle the check, but the second record's `loggerClockSeconds` should still update. Only the reply for index 0 should clear the pending flag and confirm.